In a world whose edges wrap, an object lying across an edge, or just past it, is drawn only where it really is. When the view sits near the seam, the part that should show through from the other side is simply empty. Objects that draw a HUD relative to the view but are not on-screen counters get culled once their own box leaves the view, unless they call `setAlwaysDrawn`. Timers started with `startTimer` must fire in each frame's step phase, just before the step event. An object taken out of the world at once must get no further step events that frame, even while the world is paused.

Right now `sendStep` is a free function that takes a const `WorldManager`. Outside a pause it broadcasts the step event through the world. While paused, it walks a snapshot of all objects and hands the step to those that ask for it. `drawObjects` loops altitude by altitude over the live list, re-reading its length because drawing may create objects. It draws an object only when its world box meets the view or when it is a `ViewObject`. Nothing here knows that a world can wrap, and nothing here runs timers.

The visual bug comes from culling against a single position. In a wrapping world the player near one edge should also see whatever sits just past the opposite edge, but that object's box is on the far side and never meets the view. I am going to ask the world for its seams. When they wrap, I draw each object at every offset the seams list where the shifted box meets the view. Entry 0 is the object itself.

For a copy I move the view by minus the offset, draw, and put the view back. I prefer this to moving the object. Moving it would likely go through position setters that notify the collision grid or raise out events, which drawing must not do. Shifting the view is equivalent on screen and touches only drawing state.

The catch is that `draw()` advances the animation. A second visible copy would push the frame on twice in one frame. So I save `animation.index` and `slowdownCount` before a copy and restore them when an earlier copy has already drawn. The first copy drawn still advances the animation once. A `ViewObject` stands on the screen, not in the world, so I never draw it at an offset. Any ViewObject, and any object marked always-drawn, that no copy drew gets one plain draw at the end. The non-wrapping path gains the always-drawn check alongside the ViewObject check. Both paths share the altitude-pass loop, which I factor into a small template so the re-read-the-length rule lives in one place.

The step phase must now call `world.runTimers()` before the step event. That needs a non-const world, so `sendStep` becomes a private static member, and `drawCopies` joins it in the header. Both are static because they take the world explicitly. There is also a removal hazard. The paused loop walks a snapshot, and an earlier handler may retire an object at once, which sets its removed flag and drops it from the list. That object is still in the snapshot, so the loop must check `isRemoved()` and skip it. The broadcast path probably already reads the flag, but that needs a look in `onEvent`.

Tests should pin these cases:
- An animated object straddling a wrapping seam is drawn at both copies, but its frame advances only as it would for a single draw.
- The view is unchanged after drawing.
- A `ViewObject` is drawn exactly once in a wrapping world.
- An always-drawn object far from the view still draws, with and without wrapping.
- A timer due this frame fires before that frame's step event.
- While paused, a step-while-paused object that an earlier handler removes at once receives no step event.